Find-next and replace-all misbehave while an input method is composing text in the editor. The search starts at the caret, and the caret may sit inside text that is shown but not yet entered. Searches should run on the text the user has actually committed, so that matches and replacements land where the user expects.

Search::findNext takes the active box and goes straight on. It either handles a pending replace or looks for the next match starting from the caret. replaceAll calls replaceAllInBox on the active box right away. Neither one looks at an input-method composition. The box now treats composed text as shown but not yet content, so the search either reads a document that still holds the preedit or starts from a caret inside it. Either way the result is wrong.

The box interface is getting a commitComposition hook, which does nothing for boxes where nothing is composed. So I only have to call it at the start of findNext, before the replacePending check, and in replaceAll, before replaceAllInBox. The replace that findNext runs also goes through setSelText, and that commits too. The explicit call still matters, because the search itself reads the caret. Guarding this inside Search covers every way it gets invoked, including shortcuts that probably bypass the menus' commit hook. I'll add a comment at findNext explaining the rule. A test should start a composition, run findNext and replaceAll, and check that the committed text is searched and replaced.